The command line's behaviour on real spectra is tested in scattered, hand-written places. The CLI tests check the order of the `info` keys and exact numbers, and what `peaks`, `integrate` and `sn` print for the aspirin set. A data-steps unit test separately runs baselines, referencing and S/N on the same aspirin spectrum. These real-data checks are mixed in with refusal checks, so it is hard to see what is covered, and each new command needs its own test. The real-data expectations should live in one table for the command line. The remaining tests should cover only refusals, NaN handling and how arguments are read.

The CLI test file has two tests that mix concerns. `InfoPrintsItsKeysInOrderWithExactNumbers` pulls every `"key": value` line out of `info` on the example file. It compares that against a list of twenty keys from "format" to "xUnits", checks the braces and a handful of exact fields such as `"nData": 16384,` and `"SW": 6009.6153999999997,`, and then, as an afterthought, builds a small document holding a NaN to see that JSON gets null. `PeaksIntegrateAndSnReportTheAspirinSpectrum` does the same kind of mixing. It computes a threshold from the loaded peak value and checks the peak report for the methyl singlet at 2.29. It checks the integral ratio of about 2.9x against one aromatic hydrogen and the S/N line format, and runs a long `--steps` list expecting status 0. Apart from one `integrate` refusal that sits among the integral checks, it gets to the refusals only after all that.

The data-steps unit file has a third real-data test on the aspirin spectrum. It pins the methyl at index 54148, S/N above 1e4 with the noise block past 8.5 ppm, and a tilt of -5e5 taken down below 1e4 by the multipoint baseline through fixed knots. It also checks that referencing the methyl at 2.36 moves every line by the same amount, about 2.36 - 2.2942. That is the same spectrum and the same kinds of claims, reached a different way. The real-data truth about the command line sits in three places with three styles, and none of it reads as a specification.

I am gathering the real-data expectations into one table of command-line runs on real data. Each row holds a command, its arguments and what the output must contain or match. I could instead move just the data-steps test next to the CLI tests, or give each command its own real-data test. But that keeps the one-off shape that caused the sprawl, and a table makes a missing command obvious. What stays here is what a table does poorly. That means the NaN-to-null case, which needs a hand-built document in a temp dir, and the refusals. I rename the two CLI tests to say that, `InfoSaysNullForANumberJsonCannotHold` and `AnalysisAndDataStepsRefuseWhatTheyCannotDo`, and each gets a comment pointing to the real-data table.

The refusals must survive untouched: `integrate` with `--reference 2=3` names "integral"; the bad step strings `suppress=1/2/zeros`, `reference=2.29/944Hz` and `shift=x` make `dump` say `Step "`; and `peaks --region 2.2` exits 2. The data-steps file keeps its argument-reading test, and its header comment needs rewording to say that real data lives elsewhere. The `noise_block.h` include goes, since only the S/N part used it. In the CLI file, the threshold calculation disappears. I still need to check whether `cformat`, `std::fabs` and `load` are used anywhere else there before trimming includes. `std::regex` stays because the version check uses it.

The risk is losing coverage in the move. Every removed assertion needs a counterpart row before I delete it. That covers the full key order ending in `"xUnits": 1`, the exact `nData`, `SW`, `SF`, `aqMode`, `DECIM` and `referenceSource` fields, and the peak line at 2.29 over the 2.40 to 2.20 region. It also covers the integral of about 2.9 against 1.00, an S/N above 1e4 with its noise and signal lines, and the step list succeeding. The baseline and reference effects are the awkward part, since the old test read values straight out of `specData`. In the table they probably have to be seen through `dump` or `info` output after `--steps`.

The table should pin exact text where the output is deterministic, such as the key order and the integer fields. It should use patterns where floating output could drift, as the old regexes did. The refusal tests here should pin only exit status and the fragment naming the failing step or integral.